The demux tests give their scratch folders short, generic names such as "records", "cancel", "feature" or "every_kind". Other suites that use the same scratch helper could easily pick the same names, and then two tests would write into and clean up one folder. Every folder the demux tests create should carry a common demux prefix, so their working files stay apart from other suites and are easy to tell apart when inspected.

Right now each demux test calls scratchFolder with a bare name. In the stream-output tests these are "every_kind", "records", "shared_slot" and "box_changes". The demux-command Fixture passes its name straight through, and the CLI tests use names like "cli_options" and "cli_sigint". The real-stream tests build "real_streams" and "dvd_" plus the sample name. scratchFolder probably maps each name to a folder under one shared scratch root. If so, nothing stops another suite from asking for "cancel" or "records" too, and the two would then clobber each other's files, most likely when tests run concurrently. I could make scratchFolder namespace names by itself, but it is a shared helper. Changing it would rename every other suite's folders and needs a way to tell which suite is calling. Prefixing at the demux call sites is local and explicit.

So I prepend "demux_" everywhere in the demux tests, across all four test files. In Fixture I prepend it to the incoming name, so the tests that build a Fixture need no edit of their own. The sample loop becomes "demux_dvd_" plus the name, so each sample still gets its own folder. The assertions do not change, because only folder names move. What I should confirm is that every demux folder name is still unique after the rename, and that none of them matches a name used by a non-demux suite.